The player redraws the whole movie every time the window paints, even when only a small part of the stage changed between frames. That spends processor time for nothing, and a movie that is a single unchanging frame still wakes the window on every tick. The player should show each frame by updating only what changed, with every picture exactly matching the frame drawn whole from scratch. A still movie should not be woken per frame, yet it must still report that it is playing, and Stop and Play must behave as on any other movie.

Today the control paints by filling its rect with the movie's background colour and rendering the movie through the view transform, so every paint pays for the full stage. The clock is a plain timer: startClock sets an interval from the frame rate and starts it, and Stop, Back, Forward, Playing(false), unloadMovie and advance all call m_timer.stop(). updateSaverHold decides "playing" from m_timer.isActive(). That last part is what breaks once a still movie stops waking the window: if the timer never starts, the control would claim it is not playing.

My plan is to keep a picture of the last frame and repaint only the stale region into it, falling back to drawing straight onto the window when the kept image cannot be allocated. For the clock, startClock still calls the movie's startClock, but when the movie reports itself still it records that it is playing a still movie and returns without starting the timer. Every place that stopped the timer goes through one stopClock that also clears that state, and updateSaverHold reads isPlaying() instead of the timer. Unloading a movie has to drop the kept picture and the stale region too, or a new movie could show old pixels. I also set serialFills on the open options, since the player cares about processor time more than one frame's latency.

The risk with partial repaints is subtle drift: an edge left behind, or anti-aliased pixels that differ from a whole redraw. Sub-pixel motion is where this shows, so the test should use it.

The first test builds a movie with a swfwriter Movie: a green background and a red 1000-twip square placed at 200 twips, then moved 750 twips right and 10 down on each of three more frames, so 37.5 px horizontally and half a pixel vertically, with the control sized 550 by 400. After Stop, I step with Forward and, for frames 1 to 4, compare a grab of the control against a freshly opened Playback rendered whole with an identity transform, advancing it with nextFrame in step. Exact image equality pins the kept picture to the fresh draw; spot checks on row 30, red at 11 + 37.5·(frame − 1) and green at 8 + 37.5·(frame − 1), make sure the square actually moves and its old position is cleared.

The second test loads a one-frame, background-only movie and checks that the control reports playing, that after waiting 100 ms it is still on frame 1 with the background colour (10, 20, 200) shown, that Stop makes it report not playing, and that Playing(true) makes it report playing again.